A camera profile loads even when a member name or text is not valid UTF-8, as long as the invalid part arrives through an escape such as a lone \uDC00. Such a document should be refused while it is read, just as it would be if the same bad bytes were written raw. Separately, a name or text that contains an escaped zero (\u0000) is cut short at that zero, so "MaxFPS\u0000x" can be taken for MaxFPS. Profiles should be strict UTF-8, and every name and text should be read to its full length.

Today ReadProfileText drives a rapidjson Reader through DepthLimitedHandler. That handler counts open objects and arrays against kMaxProfileDepth and passes every other event straight to the document. String and Key are forwarded untouched. Before parsing, ReadProfileText refuses a text that holds a raw zero byte, but nothing looks at what an escape decodes to. The reader probably checks raw bytes for valid encoding, through whatever kParseFlags sets, and that still needs a look. An escape is different: it is decoded and written out as bytes, so a lone surrogate escape ends up as surrogate bytes in a name, and the document loads anyway.

The natural place to check is the handler. String and Key receive the text after escapes are decoded, with its length, so checking it there catches raw and escaped forms alike. If the check fails, the handler returns false, which stops the reader. ReadProfileText then reports the text as not JSON, the same way as other parse failures. Checking the finished document afterwards would mean walking the whole tree a second time. Relying on parse flags alone would not cover decoded escapes.

The check itself is an IsUtf8 helper in foundation/Utf8Text.h. It belongs there because the register decoder needs UTF-8 handling too: it now runs product names and header texts through ToUtf8, so an erased header full of 0xFF bytes becomes U+FFFD. Without that, a document we generate ourselves would be refused by the stricter loader. With DepthLimitedHandler now doing two jobs, its old name is misleading, so I rename it ProfileTextHandler. Its comment now says it also stops at the first name or text that is not UTF-8.

The second problem is Text(). It builds a std::string from GetString(), which stops at the first zero, so an escaped \u0000 truncates the value. I change it to use GetString() together with GetStringLength(). ApplyUVCProfiles and ApplyISPProfiles build member names the same way, straight from member.name.GetString(). They should go through Text() as well. Otherwise "WhiteBalanceMode\u0000junk" would compare equal to "WhiteBalanceMode" and be skipped or applied as if it were that member. ProfileNameToUVCProperty and ProfileNameToISPProperty then see the full name and reject it as unknown. Because IsUtf8 is given an explicit length, a zero inside the text does not end the check early. U+0000 is itself valid UTF-8, so such a name passes the encoding check and is dealt with by name matching.

The check has to be strict, and the edge cases are where strictness shows. It must refuse stray continuation bytes, bytes that never occur in UTF-8 such as 0xFF, overlong two- and three-byte forms, encoded surrogate halves, anything above U+10FFFF, and a sequence cut short by the closing quote. It must accept two- and four-byte characters, a properly escaped surrogate pair, and the noncharacters U+FFFF and U+10FFFF. The check runs on nested names as well as root ones, and on text values as well as names.

Tests in the schema suite should insert a first member into the root byte for byte and assert the outcome for each of these cases. Accepted ones should produce no validation lines. Refused ones should show up as the root-level type failure, as with other unreadable text. One case should cover a cut sequence inside ProfileName and another an overlong name nested under ISPProfiles. On the decode side, value tests should pin down that erased LensID bytes become U+FFFD, one per stray byte or cut sequence, while valid UTF-8 passes through unchanged.